When an unattended cell runs in automatic mode and has no pallet ready for machining, it can sit still indefinitely and nobody hears about it. A stop already raises an alarm that can go out by e-mail, but a cell that is merely waiting raises nothing. After a number of minutes set in the program settings, the wait should be alarmed the same way a stop is: a mail to the configured recipient naming the machine, how long it has stood still and what it is waiting for, plus a line in the status log. The cell itself should stay idle and keep waiting.

A stop's alarm already has a route out of the cell. It goes through the status window's mail form, which sends to the SMTP host, port, return address and recipient from the Program section of the settings. A cell that simply finds no pallet with a machining-ready status stays in StepIdle, and as far as I can tell nothing counts that time or tells anyone. For an unattended cell that is exactly when an operator needs to be called. So the sequencer needs a wait alarm. It should be armed only when running unattended and only after the configured minutes, and it should leave the sequence in StepIdle.

I will send the alarm through the same path a stop uses rather than give the sequencer its own mailer. The cell interface gets a SendAlarm call. In the real program it goes to the status window and its mail form. In the sequencer unit tests the fake cell just collects the text in an alarms list. This keeps the mail settings, the sending and the "Alarm sendt:" log line in one place. I am adding a "Ventealarm:" log line so the cause shows in the status log even when mail is off. The subject has to be useful on its own: the machine number, the minutes, that the cell is in automatic running, what it waits for, and the step.

The unattended flag and the settings are read when the sequencer is constructed. The test therefore sets the mail settings, switches the start options to unattended, rebuilds the engines with NewEngines, and then puts the original start options back so other tests are not affected. It must also connect the status window's StatusLogLine to the link's log so that both log lines can be checked. At the end it must detach the mail form, because the form is a local object.

What the test needs to pin down is the timing boundary on the fake clock. After a first tick and 19 minutes there must be no message in the sink's folder. One more minute gives the full 20 minutes, and the mail must arrive. Sending is probably not synchronous with the tick, so I will wait up to 10000 ms for a message file to appear and not expect it straight away. I want a real SMTP server on loopback, the smtp_sink.py script started through ServerProcess on a free port, writing each message as JSON into a temporary folder. That way the test covers the whole path out of the program, not just a call into a fake. The test then reads the subject from the first message file. It checks the exact text for machine 5266, waiting at step 0, and that both log lines carry that same subject.

Edge cases I need to keep in mind: the alarm should probably go out once per wait rather than on every tick after the limit, and the waiting time should restart when the cell leaves idle. The test also checks that the cell is still in StepIdle after the alarm, so the alarm must not stop automatic running. The sink has to report READY before anything else happens, or the port may not be listening yet.